The dev service sources no longer match the project's formatter style. Several lines run past the column limit, such as the integer-member error in the admin helpers and the workspace creation call. The admin route registrations close with `}, false);` in a layout the formatter would not produce. Include order and switch layout in neighbouring files also drift. Running the formatter on any of these files produces a large, unrelated reflow, which hides real edits in review. I want the code brought in line with the formatter output, with no change to behaviour.

The admin routes file registers each `/admin/...` handler with `router.Post`, `router.Get` or `router.Delete`. Each call passes a path, a lambda capturing `ctx`, and a trailing `false`. The lambda body opens on the same line as the path, and the `false` hangs off the lambda's closing brace. A few lines are too long. One is the `ServiceError` thrown from `Number` when a member is not an integer. Another is the `ctx.workspaces.Create` call, which carries both quota lookups. A third is the `for` loop in the faults listing. None of this is wrong at runtime. It is simply not what the formatter emits, so every later touch to the file drags in reflow noise.

Other files in the service show the same drift. In the router source, the includes for `names.h` and `response_faults.h` sit after `wire_json.h` instead of in sorted order. The HTML escaping switch packs each case onto one line. The seed data and the token handler have calls that either exceed the limit or wrap where the formatter would not.

I'm going to run the project's formatter over the service sources rather than hand-tune individual lines. The other option is to loosen the style config or fence regions off from formatting, and that would keep the inconsistency alive. For lambdas followed by another argument, the formatter puts the path, the lambda and the `false` on separate lines at one indent. That is why most admin routes take that shape. The last `Delete` with the raw-string pattern `R"(/admin/faults/(\d+))"` comes out aligned to the open parenthesis instead. I accept that, because matching the tool's output exactly is the point.

The thing to guard is that nothing but whitespace and include order moves. Each route keeps its path, including the raw-string regex and its capture group used through `req.matches[1]`. Each keeps its handler body and its trailing `false`, which, judging by `Router::Wrap`, disables fault injection for these admin endpoints. The `Number` fallback defaults stay `WorkspaceStore::kDefaultStorageQuota`, `WorkspaceStore::kDefaultMemberQuota` and `ctx.settings.access_lifetime`. The error texts, such as "must be an integer" and "no such rule", are unchanged. Reordering includes could in principle expose a header that relies on something included before it. So I'll confirm the router source still compiles with `names.h` and `response_faults.h` moved up.

The rest of the service goes through the same pass so the whole directory is consistent. That covers the account routes, file routes, seed data, router helpers and preview page. Some lines get split, such as the `QueryParam` ternary and the `RequireUser` error. Some get joined, such as the `Rename` call and the token route registration. Non-ASCII string literals in the seed data must survive byte for byte. I'll also check whether any file in the service was left out of the pass.

There is no behaviour to test here. The existing service tests should pass untouched, and a rebuild is the main check that no token moved. What really pins this down is the formatter run in check mode over these files, if the project wires one up. A clean check means future changes show only their own lines.